Starting a child process only accepts the program, its arguments and environment values as UTF-8 strings. A path that is not valid text, such as a Windows path with unpaired UTF-16 surrogates in a user or profile folder, gets damaged on the way to the child. The installer writes registry entries through `reg`, and the uninstall string and install location it records can end up pointing somewhere that does not exist. Process arguments and environment values need to reach the child exactly as the system spells a path. Plain text arguments should keep working as they do now.

Right now `spawn` takes a `std::string` program and a `std::vector<std::string>` of args, and `SpawnOptions::env` holds string pairs. On Windows each of these goes through `to_utf16`, and the found program path is turned back with `to_utf8` just to build the command line. A `std::filesystem::path` that cannot be spelled as UTF-8 is therefore already broken by the time the caller turns it into a string. The installer code does this with `path_text(target)` for `UninstallString`, `DisplayIcon` and `InstallLocation`. I want one argument type that holds the system's native spelling, `SystemText`. It is built from text through `system_text(string_view)` and from a path through `system_text(path)`.

I'll make `ProcessArg` implicitly constructible from `const char*`, `string_view` and `std::string`, so existing callers compile unchanged. The path constructor is constrained with `std::same_as<std::filesystem::path>`. Without that constraint, anything convertible to a path, including strings, could bind to the path overload. Text has to stay text, and only a real path gets the raw spelling. `operator+` joins pieces, so the installer can build a quoted uninstall string with the path in the middle without ever going through UTF-8. `text()` gives a lossy UTF-8 copy, but only for messages such as the "reg … failed" error.

On the Windows side, `find_program`, `has_separator` and `windows_command_line` move to wide strings. `environment_block` takes the native value directly, and `working_dir` goes through `system_text`. On POSIX, `SystemText` is the byte string, so nothing changes there. Tests should check three things. A path with an unpaired surrogate has to reach the child's argv and environment unchanged. A `std::string` that looks like a path has to stay text. And `+` has to concatenate the native forms.